The connection guard builds its refusal replies (411, 413, 431, 503) by hand, with its own copy of the reason phrases and header layout. This is separate from how every other reply gets written, so the two can drift apart. Refusals should come out exactly as any other reply does.

Right now refusal(int status) in the connection guard picks a reason phrase with a chain of status comparisons: 431, 413 and 411 each get their own phrase, and anything else becomes "Service Unavailable". It then concatenates a status line with "Connection: close" and "Content-Length: 0" itself. The shared reason table in the HTTP types code has 413 and 503 but lacks 411 and 431, so moving refusals onto it means adding "Length Required" and "Request Header Fields Too Large" there first. Otherwise they would fall through to the table's default "Status". I would rather keep one table than keep two that slowly diverge. The same thinking drives the wider cleanup of local json/jsonError helpers elsewhere in favour of WebReply's own.

After that, refusal just builds a WebReply with status set and close set to true, then returns serialise(r). One thing needs checking: that serialise emits "Connection: close" when close is true and "Content-Length: 0" for an empty body, and that it adds no content-type or other header a pre-request refusal shouldn't carry. There is also a small behaviour change. Any unmapped status used to get "Service Unavailable" and now gets the table's reason or its default, so I should confirm every caller passes 503 explicitly. A test should serialise each of 411, 413, 431 and 503 and compare the status line, the connection header and the zero length.